A SEGYTrace hands out its samples through the buffer protocol, but nothing ties a memoryview or NumPy array of those samples to the record they point into. If the trace is re-initialised or destroyed while such a view is alive, the view is left pointing at memory that has been freed. The same happens when a trace is re-initialised from a view of its own samples. Exported views should keep the old samples valid until they are released. Unaligned float32 arrays (format "=f") should be accepted as samples. from_trace should raise ValueError when given a NULL record.

Today `trace_getbuffer` sets `view->buf` to `self->trace->data` and points `shape` and `strides` into `self->samples`. `view->internal` is null and there is no `bf_releasebuffer`. `trace_construct` calls `trace_release` before it installs the new record, and that call frees the record (when the trace owns it) and releases the sample source. Any export taken earlier then points at freed memory. Its shape pointer also now reads the new length, because it points straight into the trace. Destruction has the same problem, although the object reference in the export probably keeps the trace alive in the common case, so re-initialisation is the real exposure.

What I need is something that outlives the trace's hold on the record. I will add a reference-counted `SampleOwner`. The trace holds one reference, and each export holds another through `view->internal`, dropped in a new `trace_releasebuffer`. I make the owner lazily on the first export, so traces that are never exported pay nothing. The owner keeps its own copy of shape and strides, so re-initialisation cannot change what a live export reports. When the trace lets go, it moves the record, both ownership flags and the source buffer into the owner's `HeldMemory` and drops its own reference. The last reference frees everything. I could instead refuse re-initialisation while exports exist, as bytearray does, but that turns a working pattern into an error, and destruction cannot refuse at all.

The flags are read at the moment the trace lets go, not when the trace was made, because a native client may change `trace_owner` or `trace_data_owner` after `from_trace`. Releasing can run Python code, for example when the last reference to a NumPy array drops. So in `trace_construct` I take out the old memory, install the new record, and only then release the old. The trace is consistent whenever foreign code runs. The owner pointer fits in `SampleView` by taking space from `reserved`, so the struct stays 208 bytes for clients.

A trace re-initialised with `data=memoryview(trace)`, or with a buffer over its own header, would otherwise hold an export of itself and point into memory that this commit releases. I will check whether the acquired buffer overlaps the record or its samples. If it does, I swap the buffer for a private bytearray copy.

NumPy reports unaligned float32 as "=f". The samples only ever move as bytes, so I will accept "f" and "=f" alike in the 1-D check, in `acquire_samples` and in the 2-D row path. `trace_from_trace(nullptr, …)` currently goes on and reads the record, so it should raise ValueError instead. The native test client needs a `from_null_record` entry to reach it. Elsewhere, `write_traces_stream` takes its header copy, calls `write`, then reads the record again for the body. A `write` that re-initialises the trace would break that, so both copies should be taken before the first write.

Tests should cover these cases. Take a memoryview, re-initialise the trace with different samples, and check that the view still reads the old values with the old length. Delete the trace while a view is alive. Re-initialise a trace from its own memoryview. Check that the owner is freed when views are released both before and after re-initialisation. Build a trace from an unaligned float32 array. Check that `from_null_record` raises ValueError.